In the entry form, typing a product code with a blank inside, such as "12 34", into field "09 Produto" is not refused today. It should be. A figure with an inner blank is not a number. Leaving the field should show the usual invalid-value message ("Valor inválido: o campo aceita números de até 15 inteiros."), keep the field at "0" with focus on it, and open no product list.

The product field accepts a typed figure and, on Tab, either looks the code up or opens the "Cadastro de Produtos" list. A blanked figure like "12 34" is probably being read leniently: split at the blank, or trimmed so the inner space is dropped. It then passes as a code or opens the list instead of failing validation. The fix belongs in the numeric parsing for the field. A blank between digits must make the whole value invalid. Leading and trailing blanks are a separate matter, and I should check how they are handled elsewhere before changing them. I want the same rejection path that oversized numbers already take, so the message text stays the existing one, not a new wording.

The test should type several cases: a short one ("0 1"), a plain split ("12 34"), and one whose parts would each look valid ("12 000"). For each, it checks the message box text, that answering it opens no product window, that the value reverts to "0", and that focus returns to the product field.